The tests name the sound cues by bare wave file names, such as "laser.wav", "click.wav", "camera.wav" and "clap.wav". Those strings say nothing about which game event each cue stands for, and every test that expects a cue has to repeat the file name. If a wave file is renamed, every one of those expectations breaks. The tests should state which move they expect, such as the human taking cards or laying a card. The file names should be written in one place only.

Right now the click tests compare host.cues against literal vectors of wave names. Taking from the stock expects {"laser.wav"}, and a plain card or an ace expects {"click.wav"}. The same literals appear in the ring test, the sound test and a signature helper that counts lays and takes. A reader has to know that "laser.wav" means the human took cards. If someone renames a wave file, every test would still hold the old name and fail. I want each cue named once, by its event: human lay, human take, computer lay and computer take. Every expectation should then go through those names.

In these click tests I'll replace the literal vectors with a small Cues helper built from the named constants. That keeps the expectations short and reads as "the human's take cue". Wrapping the names in a helper also means the tests no longer spell out std::vector<std::string>. The sound test compares a QStringList, so it needs its own conversion from the names, and CuePath should take a cue name too. The tests should still check the same order and count of cues: one take cue for a multi-card draw by the human, and one lay cue for an ace, which keeps the turn. Only the spelling of the expected cues changes.